The crossword editor has several gaps. Closing the window or choosing File > Exit throws away unsaved work without asking. Ctrl+Z inside the title field runs the field's own undo rather than the program's history. Typing a number into the width or height box does nothing. There is no zoom. The Symmetry and Number menus can show stale check marks. Automatic numbering can go stale after a block or bar changes. The editor should warn before losing work, let the user zoom, and keep its menus and numbering in step with the puzzle.

Right now KvenForm overrides only showEvent, so the frame's close button and File > Exit end the program with no check. The form remembers nothing about what was last saved, so it cannot tell whether there is unsaved work. I'll keep a `kept_` copy of the puzzle. It is set when the puzzle starts up in FormActivate, and again after a save, a copy, or a read of a text or ipuz document. A closeEvent override compares the live puzzle with it through a MayEnd helper. If they differ, the user gets the Unsaved Changes question with Save and Discard buttons. Save goes through SaveKvenText. That helper returns false on cancel or on a failed write, so the close is refused and the puzzle is not lost.

The title field is a QLineEdit, and its own undo takes Ctrl+Z before the menu shortcut fires. An event filter on edTitle catches the ShortcutOverride event and ignores it when the key exactly matches miUndo's or miRedo's shortcut, so the key reaches the window's actions. I'm filtering rather than stripping the field's context menu, because that only overrides the two keys that matter.

TypedSize hooks editingFinished on editH and editV and resizes the same way the spinners do. SetZoom sets the grid's zoom and fits the window to it. Change will now call ShowMenuMarks and repaint the grid after every command. RenumberAfterEdit compares blocks and bars with `before` and renumbers only when numbering is automatic. Tests should check that closing with edits prompts and that cancelling keeps the window open. A clean close should not prompt. Ctrl+Z in the title should step the history, and a typed size should resize like the spinners.